The menu line parsers (area items and word items) currently assume one fixed text encoding. Titles can ship scripts in different encodings, so callers need to state which encoding a line uses. That way labels and texts are split and bounded correctly for each title. The fuzz harness must keep compiling and keep checking the length limits.

Right now ParseAreaItem takes the line, the flagEndsAtComma switch and the output MenuItemLine. ParseWordItem takes the line and the output. Neither is told how the bytes are encoded. Splitting a label, or cutting it to kMenuLabelMax or kMenuTextMax, depends on where characters begin. So the encoding has to be passed in explicitly, not guessed inside the parser. I'm making it a required parameter placed before the output argument, rather than giving it a default value. That way every call site has to decide, and none slips through silently on the old assumption.

This fuzz harness calls both parsers. It should pass textreel::TextEncoding::kShiftJis, which probably matches the behaviour it fuzzed before. The traps on label.size() > kMenuLabelMax and text.size() > kMenuTextMax stay exactly as they are. Other callers of these parsers still need updating. A later step could fuzz each encoding too, so the limits are pinned under every one of them.